The login test and other ORCA actions block the window while a request runs, and the only sign of activity is an hourglass cursor. Users want the window to keep taking input while ORCA answers, with a visible note of the work in progress and a clear point where it is done. Tests must cope with that.

Right now Button3Click on the settings logic runs the connection test to completion before it returns. The test helper reads the result memo directly afterward and checks that ui_.busyDepth is back to zero, and the empty-host case reads the memo and the log just as directly. Once ORCA requests run asynchronously, the handler returns before any answer arrives. Both places would then read a memo that is still empty, and busyDepth would no longer mean "done".

In these login tests I want to wait for the logic to settle through a shared helper, WaitUntilIdle from settling_logic.h, and then assert that working() is false. That replaces the busy-depth counter, and I think waiting on idleness beats polling the memo text, because an error path still has to settle. The other tests (reception list, drug info view, cert import, tain panes, open patient) probably need the same waits. The cert test's raw ORCAPost call likely moves to RunBlocking on post. The tests should read the final memo text and the log message only after settling, and pin down that working() ends false.